The test helper header is laid out inconsistently with the rest of the codebase. One-line bodies such as the `PrintTo` overload for rectangles are spread over several lines, parameter lists wrap earlier than they need to, and a long streamed failure message breaks in an odd place. The helpers should follow one shared layout so that reformatting stops producing noisy, unrelated diffs. Behaviour must not change.

The header's helpers work as they are. The `juce::PrintTo` overload writes `r.toString()`, `processTone` runs blocks of a steady stereo tone, and `colourNear` reports "got … , expected …" using `toDisplayString (true)`. Only the layout is out of step. Some short functions are written as full braced blocks while others sit on one line. `processTone`'s default arguments wrap after `amplitude`, even though more fits within the line limit. The `AssertionFailure()` chain breaks in the middle of the stream. The same line-width and short-function rules are being applied across the project at the same time (short bodies collapsed onto one line, lambda braces attached, long parameter lists packed), so I am bringing this file into line rather than hand-picking a style for it.

I will keep every token the same: the defaults stay 0.5f, 512 and 48000.0, and the message text and tolerance check are unchanged. Only whitespace and line breaks move. No new test is needed. The existing tests that use these helpers should still build and pass unchanged, and a formatter check run on this file afterwards should report nothing.